The shared-bus refresh is supposed to re-disable 128 outputs per pass of the event loop. Because the loop runs its deferred calls twice a pass, the refresh probably advances twice per pass and sends twice the intended disables. It should take exactly one 128-output step per pass, and the documentation should say so. A call made outside the loop's sweeps should still take one full step each time.

The header says OnDPC refreshes refreshBatch (128) outputs "a call", and the comment on refreshBatch ties the batch to one call of OnDPC. The loop, though, runs its deferred calls twice a pass, so if each of those runs reaches OnDPC, the cursor moves 256 outputs a pass. The rate then depends on how many sweeps the loop makes, not on how many passes. I want one step per pass, taken in the sweep before poll(). Halving refreshBatch would look like a fix, but it would break direct calls, which should still refresh a full 128, and the rate would still follow the number of sweeps. So OnDPC has to tell whether it is running inside one of the loop's sweeps and step only once per pass. Any call outside the sweeps steps every time.

The file header, the refreshBatch comment and the OnDPC comment all have to describe this rule. The implementation file also needs the matching change, and I still have to check it. The test fixes the rate: with every output off, each step repeats 128 disables. With timers every 100 ms and a 1050 ms run there are 11 waits, so the repeated count must rise by exactly refreshBatch times the number of waits.